The benchmark's typing-echo section always runs all three scenarios, each twice per window: idle second tab, beside a busy loop, and the flooding tab itself. When I only want to look at one of them I have to sit through the others and then the whole later part of the benchmark. I want a way to pick which echo scenarios run and to stop once they are done. Separately, the flooding-tab measurement is unreliable on the first round. Keys can arrive before the flood has started, while the terminal is still in line mode, so that run measures the wrong thing.

Right now the echo block loops twice over `windows`. Each round runs three passes: the "second tab, idle" echo on shell_2, a busy `seq` loop with a measurement beside it, and finally `show_tab(0)`, typing `flood-echo`, a fixed three-second sleep and an echo on shell_1 with the flood flag set. After that, the benchmark goes on to the idle-RSS report and the twenty-tab memory comparison. None of this can be narrowed. For selection I'll read an environment variable, LUMOX_BENCH_ECHO, and keep it loose: if it is unset or empty everything runs as today, and otherwise a scenario runs if its name appears anywhere in the string. A `strstr` check is enough, so "idle,beside,flood" in any order or with any separator works without real parsing. That needs `<cstring>`. I'll wrap each of the three inner loops in its own `wanted(...)` guard rather than restructure the loop.

A selection is meant to be a quick look, so after the idle memory report I return 0 when the variable is set and non-empty. That skips the long twenty-tab comparison. Unset or empty keeps the full run.

The flood problem is a timing race. On the first round `flood-echo` still has to build its pages before it floods. During that time the terminal is in line mode, so the Control-U that starts each line of keys is taken by the terminal instead of reaching the program. A fixed sleep can't cover this reliably. Instead I'll poll with `wait_until` until some row under shell_1's `.xterm-rows` contains "quick brown fox", allowing up to 120 seconds, and call `Desktop::fail` if the result is null. The existing three-second settle stays after that. To test it, check that a single chosen scenario runs alone and exits early, and that the first flood round no longer shows lost Control-U lines.